Captions for the skin controls are spread across two places. The captions file keeps hand-written tables that pair control names with numeric text IDs: common command buttons, frame, button page, advanced page and CPI page, plus a list of the five profile button names. The main window skin code now describes every control, with its role and caption, in one place. Keeping both means the same names and caption IDs can drift apart unnoticed. The captions module should keep only what still belongs there: the menu captions, the language menu items and the profile caption text.

Right now the captions file defines kCommonCaptionTable, kConfigSkinCaptionTable, kButtonPageCaptionTable, kAdvPageCaptionTable, kDpiPageCaptionTable and kProfileButtonTable. Each caption table pairs a control name string, such as "BUTTON_OK" or "ReportRateCaption", with an integer text ID, and the profile list holds bare names such as "Profile1". They are exposed as spans: kCommonCaptions, kConfigSkinCaptions, kButtonPageCaptions, kAdvPageCaptions, kDpiPageCaptions and kProfileButtons. The new control table states each skin control's role, with an optional TextId caption, through the named constants in the skin-name headers. The common commands (Ok, Cancel, Apply, Save, Load, Reset, ResetAll), the frame tabs, the language label, macro edit, report rate and similar captions are all there. The old per-skin tables duplicate that information as loose strings and magic numbers.

So I delete those five caption tables, the profile button list and their span definitions. I keep kMenuCaptionTable, kLanguageMenuItemTable, kMenuCaptions, kLanguageMenuItems and ProfileCaption, because menus are not skin controls and still bind by name here. I could rewrite the old tables to use TextId and the skin-name constants, but then there would still be two sources for each caption. Removing them leaves the control table as the only one.

The header declarations for the removed spans have to go too. Anything that still reads them needs a look, probably the old main window caption code, which the new MainWindow and the control table replace. kLanguageNameText is now used only by the removed frame table, so its definition may become unused; I need to check that before leaving it in. The captions test loops over kAllBindings, which must shrink to the menus entry. The profile-caption test must stop asserting on the size of kProfileButtons.

The tests should still check that each control is bound only once per remaining table, and that ProfileCaption(1) and ProfileCaption(5) give "PROFILE 1" and "PROFILE 5" in English. The control table probably needs its own coverage: each common command, tab and page caption appears once with the expected TextId, so nothing is lost in the move.